A screen reader gets almost nothing useful from the record navigator today. Its buttons are painted by the navigator itself rather than being separate widgets, so an assistive tool cannot list, name or press them. The only text tied to them is the English hint. Each visible button should be announced by what it does, in the program's own language, and reported as disabled when it is. It should be pressable from an assistive tool exactly as a mouse click would press it, and its screen area should match where it is drawn.

A hidden button, such as Delete on the goods tab, should not be announced. The grid's in-place editor should also tell which column it is editing.

The navigator draws all of its buttons itself. It has `ButtonRect` for geometry, `ButtonEnabled` for state and `BtnClick` for the action, and no child widget stands behind any button. So the accessibility layer probably sees one focusable widget with no children, and a screen reader cannot reach First, Post and the rest. The only per-button text is `Hint`, and its strings are English ("First record", "Post edit"). They are tooltips, so they are the wrong language for a reader speaking to a Russian-language user.

One option the code suggests is to turn each button into a real `QToolButton` child. That would undo the painted layout, the equal-width fitting and the behaviour where a click leaves focus where it was. Instead I keep the painting and put an accessibility interface on the navigator. It is installed from the constructor through `InstallNavigatorAccessibility`, and the navigator is named "Навигатор записей". The interface exposes one child per visible button, in button order, and each child answers its queries through the existing methods. Its name comes from a new static `ActionName` table in Russian, kept separate from `Hint` so the tooltips stay as they are. Its disabled state comes from `ButtonEnabled`. Its press action calls the same path a click uses. Its rect is `ButtonRect` mapped to global coordinates.

There are several edge cases. Hidden buttons must not appear at all, so child indices follow the visible set and not the full ten. Pressing a disabled button must do nothing. The state has to be read live, since it changes after every move. While I am here, the grid's in-place editor gets a default accessible name, "Ячейка", which is replaced with the column header each time it opens, so the reader says which field is being typed into.

The test should be data-driven over the visible set. With all ten buttons, the child names should be the full list in order. With Delete hidden, as on the goods tab, the list should be nine names with "Удалить запись" left out. On the opened table, Post should be reported disabled, and pressing it should leave the table in `dsBrowse`. Pressing Last should move the table to record 7 and then report Last as disabled. Last's rect should equal `ButtonRect(nbLast)` mapped to global coordinates.